On Windows, the satellite and provider trees in the left view don't keep their stable, precomputed order after sorting. They come out alphabetical by label instead. The tree should follow the intended rank on every platform so users see a consistent order.

The code defines CSortableTree, a wxTreeCtrl subclass whose OnCompareItems returns the difference of the two items' entries in a precomputed rank, looked up by GetID. That works where the generic tree is used. The native Windows tree decides whether to call OnCompareItems by checking the control's class in wx's class table. A subclass with no class info of its own reports itself as plain wxTreeCtrl, so the native control falls back to comparing label text and the rank is never consulted.

The smallest fix is to give CSortableTree its own run-time class info with wxDECLARE_CLASS and wxIMPLEMENT_CLASS, naming wxTreeCtrl as the base. Nothing else about the class has to change. I'll update the comment to say why the macros are needed so nobody removes them. Dynamic class info isn't needed because the tree is never created by name. A test on Windows should check that sorting children with labels out of alphabetical order follows the rank, not the text.